When tessivor-cli runs out of memory, for example when it runs or disassembles a program whose file is too large for its tables, it currently aborts. It should instead print a single "tessivor-cli <command>: out of memory" line on stderr and exit with status 70, so scripts get a clean, predictable failure.

Right now main hands the run, build and disasm commands straight to runCommand, buildCommand and disasmCommand, and nothing catches std::bad_alloc. A program that fills its cells, or a large file whose tables exceed memory, makes the process terminate with an abort instead of a message. I wrap those three dispatch calls in one try block and catch std::bad_alloc there, at the single point every command passes through, instead of adding handlers inside each command. In the handler I flush stdout so partial output isn't lost or interleaved, print one line naming the command, and return kExitSoftware. Failures that happen outside the try, possibly at exit, probably need separate handling, which is why I also call a platform helper, reportOutOfMemoryAtExit, at the start of both the CLI's main and the window app's main.

The test writes a 50,000,000-space big.tsp and spawns both "run" and "disasm" with stdout sent to /dev/null and a 200 << 20 address-space limit. It pins exit status 70 and stderr being exactly the one line. It is skipped when TESSIVOR_LIMITS_ADDRESS_SPACE isn't defined, because the address sanitizer needs more address space than the limit allows.